The device-link tests have grown long and repetitive. The board-identity check alone is a separate five-row data table, while the "first board listed" test already builds a mixed enumeration. The refusal table spells out the failure enum on every row, and some tests re-check things other tests cover. I want this file shorter and easier to read. It must still say clearly which vendor and product IDs count as a board, and that a refused board is skipped and the first usable one taken. It must also keep the refusal cases as they are.

Today the file has two tests that say nearly the same thing. MatchesOnlyTheBoardsIdentity is data-driven. Each row builds one working board, rewrites its vendor and product, and checks whether FindTheHid takes it and whether it was opened twice or not at all. The rows cover 5E10, 5E11, 5E13, 5E14 and a foreign vendor with the board's product. TakesTheFirstBoardListed then builds a richer list with a foreign interface, a 6C1B/5E14 other interface, a refused board and two good boards. It checks the exact open order and which board's attributes land in the link. The identity question fits naturally inside that second test.

So I fold the lookalikes into TakesTheFirstBoardListed. The lookalikes are 6C1B/5E10, 6C1B/5E14 and 6C1C/5E11. Each is added with AddBoard and then relabelled, so it is a fully answering board and only its identity can keep it out. That is stronger than the AddOtherInterface entry it replaces. I loop over a braced list of std::pair with structured bindings, which should deduce an initializer_list of int pairs. I should confirm the headers for std::pair are reachable. After the lookalikes I list a refused 5E13, then 5E11 with version 0x0410, then 5E12. This covers both ends of the accepted range plus the middle. The existing OpenedPaths comparison carries the proof: refused, then first twice. None of the lookalikes appears in it, and neither does the trailing 5E12. That replaces the per-row OpensTotal check. The expected ProductID becomes 0x5E11 to match the new first board.

I am not keeping the data table and simply trimming the bigger test. The table costs a whole slot for one fact, and each row runs in an enumeration with a single entry. Mixing lookalikes with real boards in one list is closer to what the search actually meets.

In the test that ends by comparing DevicePath and OpenedPaths, I drop the extra block that checks feature and settings report lengths when the settings interface was taken. I also drop SearchesAfresh and UnreadableDescriptorKeepsCapabilities. Those remove coverage: a re-search after unplug and replug with new firmware, CloseLinkHandle being a no-op on a closed handle, a failed search leaving capabilities untouched, and a truncated descriptor clearing ReportLayout while keeping Capabilities. Before I cut them I need to check whether the descriptor-parsing tests or the control-tool tests exercise these paths. If nothing does, the truncated-descriptor case is the one I would rather keep in some form.

RefusedOpen_data only changes in spelling. A using enum HidFailure inside the function lets each row read as AccessDenied, Gone, Other and None. That puts the "denied, then another fails" row back on one line, and the column comments line up. It needs C++20, so I check that the build already asks for it. The rows and their values stay the same, and so does the RefusedOpen body that consumes them.

What the tests must still pin down: only vendor 6C1B with products 5E11 through 5E13 is ever opened, whatever else a device answers. A refused board is attempted and passed over. The first acceptable board is opened twice and fills DevicePath and the attributes, including VersionNumber 0x0410. Later boards are never touched. Every refusal row still reports its expected failure, with access denied winning over a later board's other failure.